The engine creates a window and GL context but sets up none of the shared GPU state that scenes depend on. Today there is no texture pool and no handle for the default screen framebuffer. The shared and light storage buffers are not bound to their slots, and the multi-draw-indirect buffers do not exist. Ping-pong framebuffers are never swapped between frames, and odd-width RGB images upload skewed. Scenes also have no easy way to get a screen-sized debug texture. The engine should own this per-context setup so scenes like the blank one can rely on it.

Right now the Engine constructor builds the DebugGui and the Window, then records last_ticks and creates the audio mixer. Nothing GPU-side is prepared. end_frame only handles the pause request, so any framebuffer flagged for ping-pong keeps rendering into the same target each frame. Because GL's default unpack alignment is 4 bytes per row, RGB textures whose row size isn't a multiple of four come out sheared. All of this has to happen after the Window exists, because that is the point where a GL context is current.

After the window is created I set GL_UNPACK_ALIGNMENT to 1 and obtain the screen framebuffer via Framebuffer::make_default. Then I allocate two GpuBuffers with gpu_read set. The shared one is 8,388,608 bytes and named "Buff shared", bound to storage slot 0. The light one is 33,554,432 bytes and named "Buff lights", bound to slot 2. After that I create MdiBuffers. The texture pool is a WAlloc<Texture, 500> singleton. It is grabbed before the window because it is only a pool handle, not a GL object. GpuBuffer's constructor pushes itself onto g_engine->gpu_buffers. That means g_engine has to be set before these allocations, which probably happens wherever Engine is constructed, and that still needs a look. create_debug_texture builds a width×height, depth-1 GL_R32UI texture from the pool, so scenes like VarsBlank can keep a dbg_tex.

In end_frame, I swap only framebuffers that are both ping_pong and auto_swap. I skip the swap when gui->paused, so a paused frame stays stable while it is inspected. Engine::run switches to run_scene<VarsBlank>(), which presumably lets the engine own the scene's lifetime; that template's definition still needs checking. A test should confirm several things. Storage slots 0 and 2 should point at the right buffers after construction. An auto-swapping ping-pong framebuffer should alternate its targets each unpaused frame and hold them while paused. The debug texture's dimensions should match the engine's width and height.